CSV customer import has no way to bring in a customer's groups. The address book can now filter customers by group, and groups live in the customer's memo. Source files often carry a group column, though, and today that column can only be dropped or typed in by hand afterwards. The import should offer a "グループ" column that can be assigned like the other columns. Its groups should be split at ・、, and blanks and then joined into the memo of each imported customer.

At present buildRecord picks the mapped columns into a customer::Record, normalises the readings, and strips hyphens from the postal code. The encoded fast path in EncodedRecord works on raw cp932 bytes and patches the postal code in place when it holds a hyphen. Neither path knows about groups, because ColumnMap only goes up to kWholeAddress. I am widening the map by one slot to kGroups, captioned "グループ". Both paths then need to honour that slot. If they don't, the encoded import and the decoded import would give different memos.

The shared piece is memoWithGroups. It turns "_" back into a blank, since a half-width blank has become "_" by this point. It hands the value to customer::memo::splitGroups and then merges the result into the existing memo with withGroups, removing no groups. I reuse the memo helpers from customer/memofields.h rather than writing my own join, so that the imported memo has the exact form the address form's group filter reads. Like the whole address, a group assignment can have a first and a second column, and the two are joined with a blank. Either one may be absent. In the byte path I decode the memo and the value, merge them, re-encode, and point values at the rebuilt bytes, the same way the postal-code fix works.

Tests should check several things. A group value split on each separator lands in the memo. An existing memo keeps its text. Two assigned columns merge. Underscores turn into blanks. The decoded and encoded paths produce identical memos. When no group column is assigned, the memo is left untouched.